Note changes cannot be taken back today. If a reviewer edits, adds, deletes or ticks off a note by mistake, the only way back is to redo it by hand. We want Undo and Redo for this window's note changes. They should walk back newest first and forward again, one change at a time. Each step should apply to the notes file as it is at that moment, so notes another window changed meanwhile stay as they are. A change whose note was deleted elsewhere should say so and leave the file alone. Opening another file should start with no changes to undo.

Right now, toggleDone and saveNote write straight through model.store.update with a transform on the current notes, and nothing of what they did is kept. There is no record to go back through. Because the store is shared with other windows and reloaded by the 200 ms watch timer, a naive snapshot restore would be wrong. Putting back the whole notes list from before a change would wipe out whatever another window wrote since. So whatever I keep has to be per note, replayed on the file as it is at undo time.

I plan to route every mutation through one helper, changeNotes. It takes the media, the id of the note being touched, a title such as noteEditChange, noteDoneChange or noteAddChange, and the transform. It runs the update under the store's lock the way the current calls do, throwing as ReviewStore::update does. It also records the before and after state of that one note. The record goes onto a QUndoStack as a small QUndoCommand subclass. Using QUndoStack instead of a hand-rolled vector gives me canUndo and canRedo, indexChanged for refreshing the control inputs, an undo limit, and obsolete-command removal for free. One wrinkle is that push calls redo immediately, but the change is already on file. So the command needs a flag that swallows the first redo.

Undo and redo call a restore callback that applies the stored note state onto the current file. The edit-then-other-window-unticks case should end with the text reverted and done staying false. That means restore must merge per field, not replace the whole note. If the note has vanished, or the write fails, restore returns false. The command marks itself obsolete so it drops off the stack, and the status shows noteDeletedElsewhereMessage. On success the status shows noteUndonePrefix plus the title. I will set the limit to 100. Opening media calls forgetChanges, since another file's history is not this one's. The destructor must disconnect the stack first, because clearing it during teardown would emit changesChanged into a half-destroyed window.

Elsewhere, the viewer needs UndoNoteChange and RedoNoteChange commands, and noteUndoable (and probably a redo flag) in the control inputs used by ControlRules. The view has to refresh those on changesChanged. Delete and add need to go through changeNotes as well. While I'm here I will drop the focusNotesTable emission from closeNoteEditor. Focus should return where the reviewer was, which the keyboard tests now check.

The workflow test should make fifteen real changes across three rounds: edit, tick, tick the other note, add, delete with an alert answered. It should check that each one alters the file. Then it undoes all of them back to the original, checking the panel matches the store each step and that noteUndoable ends false. Then it redoes all of them forward. After that, a second ReviewStore on the same root plays the other window. It covers a field-level merge on undo, a deleted-elsewhere undo that leaves the file untouched, and reopening media clearing the history.